robustez-informe works on one study at a time. Text and JSON give one report per study, and PDF and SVG take exactly one study. A method, though, is usually tried under several operating conditions, one study file each. Users have no way to get a single summary across those studies: one table with a row per study, the conclusions, and a relative-difference chart. They want that summary as text, as one JSON object, as PDF pages or as an SVG figure, with the equivalence limit taken into account. Option combinations that make no sense should be refused with a clear reason.

Today the options parser knows three PDF pages: general, results and detalle. Its rule table has no way to ask for a multi-study summary, and the help text says --pdf and --svg take a single study. The text tool sends each study to its own report or JSON line, and the drawing tool only draws one study. So the summary needs a way in through the command line first. I'll add a --resumen flag that sets a summary field, add a "resumen" value to --page that maps to InformePage::Summary, and route summary-mode text and JSON output ahead of the existing per-study switch. Drawing modes still hand off to the Qt program.

For PDF I'm letting both --page resumen and --resumen select the summary. Each should set both summary and page, so the two spellings give identical options. For SVG there is no --page, so the flag is the only way in. I'd rather not invent a separate command, since the mode flags already line up with how people use the tool.

The interesting cases are the conflicts. --resumen with no study has to say "falta el archivo del estudio". --detalle makes no sense with a summary, and --layout doesn't apply to the summary page. --resumen next to another --page must say it only goes with --page resumen. --page resumen without --pdf still gets the existing "--layout, --page y --paper sólo valen con --pdf" refusal. A plain --svg with two studies still has to be refused with "sobra el argumento 'b'", because several studies are only allowed in summary mode. --limite in summary mode should land in equivalenceLimitPct and must not switch detail on, which is what it might otherwise imply for a single-study report.

The test should check that flag position doesn't matter, for example --resumen placed between study paths. It should check that study order is kept and that --paper letter and --limite carry through in PDF summary mode, with both PDF spellings giving the same result. It should also check each refusal message word for word through usageMessage. Apart from the parser, the usage and help text, the kPages and kOptionRules arrays, and both main programs need updating.